The program-composition tests still carry scaffolding from when the program was only partly built. There is an empty "not built yet" list, a `parts.NotBuiltYet()` check, and code that prints "not built yet:" lines to stdout. Every view, tool dialog and band dialog is now built, so this machinery no longer does anything. Worse, it keeps a tolerated path for missing pieces. The tests should state plainly that every catalog row and every tools-band dialog exists and opens. A row or dialog that goes missing should then fail the test outright instead of being excused or printed.

Right now `ProgramCompositionTest` builds a `missing` set from `parts.NotBuiltYet()` and checks each catalog row's registration against it. It also cross-checks the file-level `kNotBuiltYet` set, which is empty. An unregistered row is accepted if it is listed there, and a registered row fails if it is still listed. At the end the test prints each missing name through `std::cout`. The tools-band test works the same way: a null profile, logging or connection dialog is accepted when `kNotBuiltYet` names it, and a "not built yet" line is printed. `CatalogRoutingTest` also checks `parts.NotBuiltYet().empty()`. The comment on `kNotBuiltYet` already says every piece is built, so all of this is dead weight. Its only remaining effect is to make the assertions harder to read.

The fix is to drop the list and the bookkeeping. A missing target becomes an ordinary failure. In the command test, `EXPECT_TRUE(registered) << row.className` replaces the double check. The loop still skips an unregistered row, or one with `menuCommand == 0`, before it dispatches the command, so it never dereferences a null `FindView` result. I keep that as `EXPECT` plus a skip rather than an `ASSERT`, so one missing row doesn't hide failures in the rows after it. In the band test, dereferencing a null dialog would crash, so `ASSERT_NE(dialog, nullptr) << c.dialog` fits there. It only aborts the current test, which is acceptable. After that the visibility check and `hide()` stay as they are.

I drop the `parts.NotBuiltYet().empty()` expectation in `CatalogRoutingTest` as well. The fixed view and dialog counts (9 and 8) and the one-tab check already pin the composition. I'd still like to check whether `NotBuiltYet()` on the parts fixture has other callers. If not, it can probably go too, but that's a separate cleanup. Once nothing prints, `<iostream>` is no longer needed. `<set>` and `<string>` may still be used elsewhere in the file, so I leave them in.

This fits with work elsewhere that finishes the last gaps. The receiver-options upload test now supplies a `makeUserGeoidLoader` and expects that dialog to open with no "not part of this program" message. The RINEX conversion dialogs get their own tests as well. With those pieces in, nothing legitimately belongs on a not-built list, so keeping the list would only invite someone to hide a regression by adding a name to it.

What the tests should pin down: every row of `ViewToolCatalog::Rows()` resolves to a registered view or config dialog. Every row that has a menu command brings its target to the front, either as the current tab or as a visible dialog. Every tools-band button and its menu command opens a non-null, visible dialog. Renaming the first test to drop "OrIsListedAsNotBuiltYet" makes the name match what it now asserts.